The start-up and shutdown code of the main window is harder to read than it should be. The helper that handles a start which cannot continue has a name that says nothing about its job. The step comments are numbered, and the numbers already run together in the close path ("2. …; 3. …" in one comment), so any added or reordered step will leave them wrong. The main window's own header is also out of alphabetical order among the includes. I want this tidied so the next reader can follow it. Behaviour must not change.

Today `FormShow` checks that the bank file exists. It then prepares the private work folder under `Temp_Path`, finishes any pending copy-back, extracts the help archive, makes the working copy, sets the connection string, opens the datasets, counts the questions, starts sequential practice, and sizes and centres the window. When the work folder, the help extraction, the working copy or `openAll` fails, it calls `failurePathF`. That function warns with `damagedFilesText()` and closes the connection if `DataModule2` exists, then carries on with its clean-up. The name gives no hint of any of this. The "F" suffix is unclear and "path" could easily be read as a file path, which in a function full of paths misleads.

I'm renaming it `abandonStart`, because what it does is give up on the start. In the header I'm adding a one-line comment: it says the files are damaged, tidies up and ends the process. I considered a more literal name such as "reportDamagedFiles". I rejected it because the function does more than report, and the call sites read better as "abandon the start and return". The declaration in the main window header has to change with the definition. I'll also search the project for any other caller of `failurePathF` so nothing is left pointing at the old name.

I'm keeping the step comments but dropping their numbers. The order is already plain from the code. The numbers only add upkeep, and in `FormClose` they have already collapsed into "2. Write the counters back; 3. remove the work folder". I'm rewording that one to "Write the counters back, then remove the work folder". It still states the order, which matters: the connection closes first to release the working copy, and `bankstore::copyBack` runs before the folder goes.

The include of `app/mainwindow/MainForm.h` moves down so the `app/` group is alphabetical. I'm not putting it first as the file's own header, because the rest of the list is plainly sorted and I'm following that. This is safe only if `MainForm.h` doesn't lean on something that used to be included earlier. It includes what it needs itself, and the header work going on alongside, which adds the practice and settings includes, keeps that true.

I'm taking care to change no behaviour. In the work-folder branch, `Work_Path.clear()` must still run before the failure call. The comment there explains why: the folder may not be ours, so the clean-up must not delete it. Each failure must still return straight away. `m_state = State::Opened` must still be set only after `openAll` succeeds. The `keepWorkingCopy` logic that skips `makeWorkingCopy` after an unfinished copy-back stays exactly as it is.

A test should pin down that every failure branch still ends the same way: the damaged-files warning, the connection closed, and no further steps. One case is a work folder that can't be prepared, where the pre-existing folder must survive. Others are a help archive that fails to extract and an `openAll` that throws `DbError`. Beyond that, a clean build is what proves the rename reached every caller and the header.